When the tracker releases the automation servers it holds, one server that crashes inside its Release (an access violation, for example) takes the whole tracker down with it. Then the other servers are never released and the launched programs are never ended. A faulting release should be survived in the same way a throwing one already is, and the cleanup should go on.

Right now LaunchTracker::ServerReferenceTraits::Close calls server->Release() inside a try with catch (...). That catches C++ exceptions, but a structured fault such as a write through a null pointer inside an in-process server's Release is not caught by it. The fault unwinds out of the close, or ends the process, so the remaining references stay held and EndProcess never runs for the programs. The test recorder probably gains a "FaultOnRelease" mode with an in-process build for exactly this case. I'm keeping the try/catch for thrown exceptions. I'm also wrapping the call in CallSurvivingFaults from base/FaultGuard.h and passing the pointer through a captureless lambda taking void*. That form probably exists because an SEH guard cannot sit in a function that needs C++ unwinding, so the two handlers can't simply be merged in place.

The result of CallSurvivingFaults is discarded on purpose: Close has nothing to report, and a faulted server is gone either way. A test should load the in-process recorder and set it to fault on release while it sits beside another server and a launched program. It should then check that the tracker survives, that the other server logs RELEASED, and that the program is ended.